When Mello Parlo starts at login through the desktop's autostart, it opens its main window the way it does when started by hand. Someone logging in does not want a window in their face. They want the tray icon, and they want to open the window from its menu when they need it. A start in the background should show only the icon. If no tray turns up, there would be no way to reach the application, so in that case the window should still open. Tests on a real X server should cover both paths.

Today the X-server test fixture does everything in its setup: it starts Xvfb, sets DISPLAY, and then starts trayer, retrying up to three times because trayer sometimes gives up when it starts right after the server. The one tray test builds its own environment with QT_QPA_PLATFORM set to xcb and launches the binary with --preview. The test I need now is a start with no tray at all. The setup always brings up a tray, so that case cannot be expressed. I'll split the setup so that it only brings up the X server, and move the trayer loop into a separate startTray() that each test calls when it wants a tray. Callers wrap it in ASSERT_NO_FATAL_FAILURE so its assertions still stop the test.

Every test now launches the application on xcb, so I'll pull the environment-and-Helper construction into startApplication(arguments), returning a unique_ptr<Helper>. The existing preview test then calls startTray() and startApplication({"--preview"}) and binds a reference to the result, so the rest of its body stays unchanged.

On the application side, runApplication takes a background flag. When the flag is set, it skips openWindow(). The SingleInstance claim gets !background, which probably means a second start in the background does not raise the running instance's window; that needs a look in SingleInstance. If no system tray is available at startup, a 5000 ms single-shot timer checks again and opens the window only if there is still no tray. The grace period matters because at login the panel and the autostart entries start side by side, so the tray may appear a moment after us. Opening the window immediately would defeat the background start on most logins. Never opening it would strand the user on a desktop with no tray.

The tests need to pin down three behaviours. With a tray and --background, the icon appears within 20 s. No application window should appear over the next 8 s, which is longer than the five-second grace, so a timer that fired wrongly would be caught. Opening the tray menu and choosing the first entry ("Открыть приложение") with Down and Return should then bring up the window within 10 s. Without startTray(), the same arguments should produce a window within 20 s; that proves the fallback works. The icon assertion's message includes the application's output, which helps diagnose a failure.

One edge case is a tray that appears during the grace period. Because the timer checks availability again before opening the window, that case stays icon-only. Probably the command-line parsing in main must also learn --background and pass it through, and the autostart entry should carry it. Both still need a look.